The channel tab exposes its page-move button as a public, writable member, so any code holding a tab can reseat or replace the pointer the tab relies on for drawing, sizing and state. The channel window has the same problem with its own fields. Other code should still be able to reach the button, for example to hide it on the blank tab, but only read it, so the tab stays in charge of its child.

Today zorv_channel_tab has a public pointer member, page_button. The constructor creates a zorv_channel_page_button into it. apply_state, set_position_and_size, set_size and regenerate all forward to it. The channel window reaches in directly too: its constructor calls blank_tab->page_button->Show(false). Because the field is public and writable, nothing stops outside code from reassigning it. I want to move the pointer into the private section and add a const accessor that returns it. A C++ class can't have a field and a method with the same name, so the field needs a new name. I'm using page_mover, and the accessor keeps the old name page_button() with a short comment saying what the button does.

Inside the tab, every use switches to page_mover. That covers the initializer and the four methods, and their behaviour stays the same. The window is being made private in the same way, with accessors like blank_tab() and current(), so its own fields get renamed as well. Its constructor then calls empty_tab->page_button()->Show(false). Any other code that touched tab->page_button still needs a look, since it has to add the call parentheses. A test should pin down that page_button() returns the same non-null button the tab created, and that set_current and set_unread still update that button's state along with the tab's.